The test sources follow no single format. Include order, comment spacing, closing-namespace markers and line wrapping differ from file to file. This Windows monitor-rectangle test should be brought in line with the project's formatting rules, so that an automated format check passes and later diffs carry only real edits.

This test file includes saver/MonitorRect.h, then gtest, then windows.h. It closes its anonymous namespace with a bare brace, and the EXPECT_EQ comparing GetMonitorRect(1) with the rect from EnumDisplayMonitors runs past the column limit. The other files being reformatted suggest what the formatter wants. It sorts include blocks, puts one space before trailing comments, marks a namespace's closing brace with "// namespace", and wraps long calls so each argument lines up after the opening parenthesis. So here I close the namespace with the marker and break the EXPECT_EQ after its first argument, keeping the parentheses around the MonitorArea initializer so the macro still sees two arguments.

The one thing needing judgement is the include order. A plain sort would put gtest before windows.h. I move windows.h above gtest instead, because Windows headers probably should come first. No behaviour changes, so the existing tests only have to compile and pass as they did.